On every timer tick the agent asks whether each subscribing client is still alive, once for every printer that client subscribed to. A client that holds many printers gets asked the same thing over and over in one poll, and each question opens its end-point. A poll should ask each live client only once. A client that has gone should still be noticed promptly.

Today AgentEndpoint::IsSenderAlive enters the end-point, asks transport_.IsSenderAlive, leaves, and returns the answer. It keeps nothing between calls, so OnTimer's walk over port_references_ costs one transport question per reference. I'll fix this in two places. OnTimer skips a sender it has already asked in this pass. The end-point takes an optional TickClock and remembers senders it found alive for kSenderAliveMemoMs, which is kept shorter than the timer period so each poll still asks every sender once. The cache holds only positive answers. A sender found gone is asked again every time, so a client can never be treated as gone because of a stale entry.

The remembered list lives under mutex_. On each update I drop expired entries and any old entry for the same sender, and I compare ticks with TickDifference so the clock wrapping around does no harm. With a null clock every question still goes to the transport, so existing callers behave as before. AgentRequestService::Start must pass &clock_. Tests should check that a second question within the window skips the transport, that one after the window asks again, and that a gone sender is asked every time.